Every state of a player carries its own copy of each parameter's name, kind, bounds and companion indices, although these never differ between states of the same player. Copying a state duplicates all of that along with the values. The descriptions should be held once per player and shared by its states, so that copying a state copies only values.

Right now TStateParam holds Name, Kind, Minimum, Maximum, LimiterIndex and LimPushIndex next to Value, StartValue and the rest. Each state also keeps its own FreeParams and PositionalParams index lists. The factories return complete TStateParam records. I am moving the description into a shared layout. TStateParam keeps a pointer to its info and only the per-state values. The factories return a spec, and AddParam turns that spec into the entry in the layout and the value record. Name becomes an accessor, and the free and positional index lists sit in the layout behind accessors.

That breaks this rocket test in two places. The name checks become Name() calls. ImpactHurtsEvenWithoutControls currently clears the free-parameter list directly, so it now has to reach through Layout->FreeParams. I need to confirm that the layout is mutable through Layout and that clearing it is what ApplyImpact reads. Because the layout is shared, clearing it affects every state that shares it. That is fine here because the rocket is local to the test. Since the layout is now shared, it matters that Assign still reproduces the free and positional lists.